The dialer's main window is frameless and has no usable window menu. Right-clicking it or pressing Alt+Space does nothing, so the user cannot minimise or close it from a menu, and there is nowhere to put an About entry. Several buttons are also dead. Book does not open the address book, so a contact cannot be picked and dialled. The Log and Manual buttons, the product link and the banner open nothing. These should behave as users expect: a working window menu, a working address book, and links that open their pages in the browser.

Today the dialog sets a frameless, fixed-size window with a minimise hint. The only ways to minimise or close it are the custom close and minimise pictures, which are wired to OnCloseControl and OnMinimise. ConnectControls connects the hang-up button, those two pictures, the dial box edit signal and the application-state signal. Nothing is connected to m_btnBook, m_btnLog, m_btnManual, m_productLink or m_banner, so clicking them does nothing.

Since there is no native frame, I build the window menu myself. It is a QMenu owned by the dialog, created in the constructor with Minimize (routed to OnMinimise) and Close (calling close(), so the existing closeEvent deferral still applies). I show it from contextMenuEvent and from keyPressEvent on Alt+Space. AppendAboutToSystemMenu adds a separator and the About item from string 101. OnSysCommand dispatches the menu's commands, and SystemMenu() exposes the menu for tests. paintEvent is overridden too, probably for drawing the frameless window. For the address book I keep a CAddressBookDlg member instead of building one for each click, so its state lives as long as the window. OnBook runs it and dials a contact chosen with Call. The four web controls share one handler, OnWebPage(id), keyed by IDC_LOG, IDC_MANUAL, IDC_PRODUCT_LINK and IDC_BANNER, instead of four near-identical slots.

Edge cases: the address book closed without Call must not dial. Unknown ids in OnWebPage and OnSysCommand should be ignored. Tests should pin down that the menu holds Minimize and Close, that About appears after a separator only once it is appended, that Close still passes through the deferred-close path (DeferredCloseCount), and that each link id maps to its page.